The log view's context menu opens only with the mouse or the Menu key. Shift+F10, the usual keyboard way on most desktops, does nothing. "Save view as…" also proposes no file name or folder, so every save starts from a blank name. Keyboard users need to reach the menu. Saves should start from a sensible dated name in the folder last used.

Today contextMenuEvent builds the menu at the event's position, and save_dialog calls getSaveFileName with an empty default. Qt turns only the Menu key into a context-menu event, so Shift+F10 never reaches the menu. I'll move the menu-building into an open_menu(global) helper. contextMenuEvent places a keyboard-triggered menu at the selection's last line when that line is in sight, otherwise near the top of the viewport. keyPressEvent catches Shift+F10 and sends it down that keyboard path. Mouse events keep their own position.

For saving, proposed_save_path() will produce busprobe-YYYYMMDD-HHMMSS.txt in local time, in the folder last saved to or else the current folder. Remembering the folder means save_to stops being const. It records the folder only after the file commits, so a failed save doesn't move it. Tests should check the dated name pattern, that the stamp falls between two readings of the clock, the current folder by default, and the new folder after a save. They should also check that Shift+F10 pressed in another control of the dialog still brings up a menu with "Save view as…". That part probably depends on how the dialog forwards the key, which I still need to look at.